When a decode runs on a capture that is cut short or damaged, the front ends get no information about what data was lost. Operators need a warning that names the member the loss came from, so they know the output is incomplete. Today they see nothing.

The Driver interface lists the KestroDec exports the front ends call: GetEAD, DescompactarPFD and the others. KestroDec now has an export, Kestro_MFD_DanosDecodificacao. It reports which stream ended inside a record and at what offset, how many bytes of stream 1 were skipped and where the first one was, and its other warnings as CR LF lines. The interface has no method for it, so DecodeRun cannot ask. I am adding a pure virtual DanosDecodificacao whose signature matches the export exactly, so the real driver can forward to it with no conversion. I am also changing the comment from five exports to six.

Every Driver implementation now has to override the method. The test fake DriverFalso returns 0 and clears avisos when there is room. The real driver binding probably needs the same method and still needs a look. A test should cover AvisosDanosCaptura. It should return nothing when the call returns 0. It should name membro1 or membro2 according to the stream that was cut. It should split the avisos buffer into one ATENCAO line per CR LF.